The path-data parsing benchmark measures SetData against a plain from_chars number scan on the whole corpus only. Its ratio goal of 0.5 is too lax. It also says nothing about arc commands, which are the costly part of parsing, so a slowdown in arc handling can hide behind the cheaper move, line and curve text. I want the goal raised so that parsing at least matches the number-scan baseline. I also want a second, separately reported comparison on arc-heavy text, with the same goal, so that arc parsing speed is visible on its own.

Right now BM_FromCharsNumbers and BM_SetData each loop over Corpus().Texts. They report bytes processed from Corpus().Bytes, and the reporter in main prints one time ratio between them with "goal: at least 0.5". So there is one number, averaged over the whole corpus. Arc commands need more work to turn into points than a few from_chars calls. In a corpus where arcs are a small share, their cost hardly moves that average. I want a second measurement where arcs dominate.

The cheapest way to get that is to take it from the existing corpus rather than write new test data. I'll build a lazily initialised static TCorpus that keeps every text containing 'A' or 'a' and repeats each one ten times, adding to Bytes as it goes. Checking with find_first_of("Aa") keeps the whole path and not just its arc commands. That is fine: the point is text rich in arcs, and the comment should say the rest of those paths comes along. Repeating ten times gives each benchmark iteration enough work, so the timing isn't lost in noise when only a few paths hold arcs. One risk is that a corpus with no arc paths at all yields an empty set. The bytes processed would then be zero and the ratio meaningless. CheckCorpus guards only the main corpus, so that still needs a look if the corpus ever changes.

Both benchmark bodies should then take the corpus as a parameter instead of calling Corpus() directly. I'll turn them into plain functions that take a const TCorpus&, and add thin BM_ wrappers for each corpus, so the two flavours share the timed loop exactly. Google Benchmark's BENCHMARK_CAPTURE could do the same. But RunWithRatios looks up results by name, and captured names get a slash suffix, so explicit wrappers with simple names like BM_SetData_Arcs are easier to reference. Bytes processed must come from the passed corpus's Bytes, or the throughput figures for the arc run would be wrong. The "numbers" and "points" counters follow automatically, since they are computed within the loop.

In main I'll raise the existing goal string to "at least 1" and add a second PrintTimeRatio for the arc pair with the same goal. The corpus summary printf still describes only the main corpus, which is acceptable. The goal is only printed text, so nothing fails when it is missed. It is a stated target, and SetData has to meet it on both kinds of text.

There is no unit test for this. The benchmarks are the check. What matters is that both wrappers run identical code over different inputs, and that throughput is normalised by the right byte count. That way the two ratios compare like with like.